In the menu test, the assertion for the channel list's pop-up menu spreads its expected item list over several lines in a way that doesn't match how nearby expectations are laid out. I want it reformatted for consistency and readability. The expected items and what the test checks must stay exactly the same.

The test loads IDR_CHANNEL_POPUP through wxXmlResource and compares the items of its first menu with a literal vector of strings. That vector lists the Edit Memory entry, two separators, Copy, Paste, Clear, Delete and Insert, each entry other than the separators with its command id, and all but Delete and Insert with an accelerator. Right now the call opens on one line and the vector starts on the next, and its continuation lines are aligned under the opening brace. This is purely a layout issue. Nothing about behaviour is wrong.

I'll put the vector's opening on the same line as the EXPECT_EQ call and wrap the rest onto a single indented continuation line. Every string stays in the same order with the same text, so the comparison is still against the exact same nine entries. I could have pulled the vector out into a named local, but that changes the structure more than a formatting pass needs to. No other code has to change, and this test is itself the check: it should still pass against the unchanged popup resource.